A server list reply with thousands of servers is parsed and read out in one go. While that happens the event loop is blocked, so the interface freezes. Long replies should be parsed in small pieces across turns of the event loop. The result must match the at-once parse exactly, including on broken or deeply nested input. The next queued request should wait until the long reply has been fully read.

Today the parser only offers Parse, which replaces the table from the whole text in one call. The web interface calls it straight from ReplyReceived. I am giving the parser a stepped form, BeginParse followed by repeated ParseStep calls, with the nested walk kept on an explicit stack of levels. Keeping the state in members rather than in recursion is what lets a walk pause and resume. Long replies will go through a step timer in the web interface. The equivalence test already checks the indexed parser against the literal, scan-everything reading on well-formed and broken input, so it is the right place to show that stepping changes nothing.

In ExpectSameResults I add a third parser. First it parses an earlier, unrelated reply (a titel of OLD and one server ip). This checks that BeginParse really empties the table and keeps no stale entries or cached counts. Then it steps through the document, one to three elements per step depending on document length, so that step boundaries fall at varied places. The step loop is bounded by twice the document size plus two, so a walk that never finishes fails the test instead of hanging. Both the one-shot parser and the stepped parser must then give the same paths, values, counts and first values for every query as the literal reader.